Exporting or importing a large readings table freezes the window behind a wait cursor, and there is no way to stop it partway. The export or import should report how far it has got and should be cancellable. A cancelled export must leave any existing file of that name untouched, and a cancelled CSV import must simply yield nothing, with no error.

Today TableFile's write picks a writer by format (xlsx, CSV, or the classic workbook) and hands it the path, the table and the error text, nothing more. open reads the data, sends classic and zip content to the sheet readers and parses CSV through CsvTable. Nothing reports rows or checks for a stop, so the controller can only hold a wait cursor until the call returns. The controller is moving this work onto a background runner, and that runner needs a channel into the writers and the parser. I am adding an optional JobProgress pointer to write and open. It defaults to null so existing callers still compile and behave as before. I forward-declare the class in the header instead of including it.

The pointer passes through to writeReadingsXlsx, writeReadingsCsv and writeReadingsWorkbook. In open it goes only to CsvTable::parse, together with ReadingsCsv::MaxFields. I document that only CSV reading can be stopped, because the workbook readers get no progress. A stopped read returns null and leaves the error text empty. The controller reads that combination as a cancel, not as a failure. Each writer has to check for cancellation before replacing the target file. The xlsx writer returns false when stopped, after closing the workbook in the work folder, which leaves the old file in place. Tests should pin two things. A cancelled write leaves an existing file byte-identical and returns false with an empty error. A cancelled CSV open returns null with no error text.